Position search and partial search each repeat the same steps: resolve the start and end boxes into a range, build the hit grid from the pattern's type and show rules, and build the summary grid. The common fields should live in one shared base request and the common steps in one place, so the two searches cannot drift apart.

Right now RunPositionSearch and RunPartialSearch each call LocateRangeBoxes on their own startBox and endBox. Each then hands its label, its hits, the pattern type and the show rules to SearchResultOf. Both request structs repeat pattern, startBox, endBox and show, and only the search-specific extras differ: chosen for position, partSize and partSizeText for partial. I'm moving those four common fields into a base PatternSearchRequest and replacing SearchResultOf with RunPatternSearch. RunPatternSearch locates the span itself and takes a callback that turns the span into hits. I use a callback rather than passing precomputed hits, because the hits depend on the span, and the span should be resolved in one place.

Aggregate initialization changes. The base comes first as a nested brace and the extras follow it, so every brace-initialized caller needs updating. That includes this differential test, where the partial extras now follow the nested base as partSize, then the empty text. The group path is unaffected. The test should keep checking that results stay identical across watch kinds for the same seeds.